The renderer pool works out a spare's key from the renderer arguments, and that same computation is written out twice: once where a spare is looked up for a job and once where spares are kept for later. If the two copies ever drift apart, a spare started for a sheet would no longer be found, and every job would pay Ghostscript's start-up again. The key should be defined in one place. Two comments also overstate things and should be corrected: how much of the time a spare saves, and that Ghostscript reports a page it cannot find.

At present, startRenderer and keepSpares each build the spare key by joining every argument with a trailing newline. startRenderer compares that string against the keys of the spares in gPool.spares. keepSpares moves the key to the front of gPool.sheets. The two only agree because the two copies of the loop happen to match. Nothing ties them together, so a change to one, such as leaving out an argument that should not split the pool, would quietly stop spares from matching. Jobs would still run, just without the saved start-up, so a bug like this would be easy to miss.

I'll move the join into a small helper, keyOf, and have both callers take a const key from it. This is better than storing the key on Spare at creation, or passing it into both functions, because the key is purely a function of args. One helper makes it hold by construction, and the code that starts spares can probably use it as well. That needs a check: whatever sets Spare's key should go through keyOf too, or the mismatch is still possible there. The output is the same as today's loop, newline-terminated per argument, so existing keys and the order of gPool.sheets behave as before.

While I'm here I'll fix two comments. A spare saves only part of Ghostscript's time on a short document, not most of it. And the note on kProgramBody should simply say that an unfound page prints blank, without claiming Ghostscript reports it. A test should check that after keepSpares for some args, a later startRenderer with equal args takes the spare, and that args differing only in one element do not.